The help window stays in front of the main window, so it can cover it and the main window cannot be raised above it. It should behave as an independent window, still with no task bar entry of its own. It should also open at a sensible place, and the main window should open with its whole frame, title bar included, at the screen's top-left corner.

HelpDialog is now built with Qt::Tool and no parent. The constructor's comment says that keeps it off the task bar and, with no parent, not in front of the main window. In practice the tool type is what keeps it in front under the window manager. So I make it a plain Qt::Window, still with no parent, because a parent would also pin it in front. That loses the task bar suppression the tool type gave. I add a showEvent that calls a shared keepOutOfTaskbar helper. It runs on every show, since the native window can be re-created. The same event places the frame once, guarded by m_placed, through placeFrameOnceShown with the current pos(). The helpers come from a new window_placement header that the main window also uses.

VESKAR24form gets a matching showEvent. It places its frame at QPoint(0, 0) on the first show only, so a user's later move is kept when the window is shown again. The header needs the override and the flag. The test has to expect Qt::Window and a null parent. The task bar hint itself probably can only be read back under a real window manager, so the test leaves it out.